When recording starts, the control dialog reveals its switch list at a fixed spot that crowds the comment row's existing controls, which probably overlap. The switch list should sit at the end of the comment row, flush with the Hide All button's right edge, with the comment field shortened and the average control shifted left to make room. When recording stops, everything should return to its normal layout.

Today the switch list (item 94) waits off-screen with a negative left edge, and broadcast 5 simply moves it to a left edge of 590. Nothing else on that row reacts, so the comment field (normally ending at 475) and the average control (normally starting at 555) stay where they are. The list then probably sits on top of or right against them. A single fixed left coordinate is also fragile if the list's width changes. I would rather anchor the list's right edge to HideAllItem_ControlDialog's right edge, which the dialog already places inside its width.

So showing the list on broadcast 5 has to rearrange the row. The average item moves left so that its right edge stays at or before the list's left edge. The comment item shrinks so that its right edge stays at or before item 15's left edge, which is probably the control that now sits beside it. Hiding the list on broadcast 6 must put the list back off-screen and restore exactly the comment's right edge of 475 and the average's left edge of 555. The test should pin down the resting layout, the shifted layout, and this exact restoration. It should check relationships rather than new absolute coordinates for the shifted state, so that small adjustments to the layout stay allowed.